The roster screen can already export packs and write backups, but a player cannot bring anything back in: there is no way to pick an existing roster pack (.zip) to import, or a backup (.mdb) to restore. Importing and restoring need the player to choose an existing file. This choice has to go through the same dialog layer the screens already use, so that tests can script the answer and check what the player was asked, just as they do for save dialogs.

Today the Dialogs interface offers notice, question and saveFile. QtDialogs implements saveFile with a QFileDialog and runs the chosen path through completedSavePath. ScriptedDialogs keeps a queue of save answers and records every prompt in asked_ with a Kind of Notice, Question or SaveFile. Nothing lets a screen ask for an existing file. The new roster screen's import and restore buttons need exactly that. A save dialog in accept-open mode would be the wrong tool, because saveFile appends the filter's extension to a path that has none.

I am adding openFile next to saveFile with the same parameters (parent, start folder, filter). The real version opens a QFileDialog with AcceptOpen and ExistingFile and returns the first selected file unchanged, with no suffix completion. Like saveFile, it holds the dialog in a QPointer, so it only reads selectedFiles if the dialog still exists after exec. A cancel or an empty selection gives nullopt.

For ScriptedDialogs I am adding Kind::OpenFile, an openPaths_ deque and an openNext helper. Each call records the start folder and filter in asked_. With no scripted path the dialog counts as cancelled, so a test that forgets to script one gets a cancel rather than a crash. Other Dialogs subclasses, if there are any, need a look because the new method is pure virtual. Tests should check that queued paths come back in order, that an empty queue returns nullopt, and that the asked_ entry has Kind::OpenFile with the right folder and filter.